Pressing Escape during a hide or unhide does not always get an answer. If the press comes after the last block, when the target file is already written, nothing says the stop came too late. While the press is waiting for the engine, the status panel does not say that a stop is pending. And the key derivation for a sealed file's password check, which nothing can stop, shows only a wait pointer. Every Escape should get an answer in the report: stopped, or too late because the file is written. The status panel should also say what the user is waiting for.

Today `stopOperation` only sets `stopRequested_`. The engine looks at that flag between blocks, and the flow then ends as it would after a failure. The status panel stays as it was. Whether the report ever mentions the press depends on when it came. A press after the blocks, in the final phase, probably just disappears. When a sealed file's password is checked, `runOffWindow` runs the derivation on a worker and only switches to a wait cursor after `WaitPointerDelay`, so the user is not told that Escape cannot help there.

The window side adds a stopping text to the status panel and the announcement line inside `stopOperation`, and a key-check text in the wait-pointer timeout. `tellOutcome` and the end of `runOffWindow` put the home caption back. What I am writing here pins that behaviour down in the stopping tests. The constants for both texts, and the outcome type, come from the outcome header, which the test includes. It also needs `QAction`, `QLabel`, `QListWidget`, `QTimer` and `QFile`.

To hit each phase without timing guesses I hook signals instead of delays. For "before the work" I press Escape directly inside the `busyChanged(true)` handler, so the flag is set before any block runs. For "during the blocks" I queue the press with a zero `singleShot` from the same handler, so it lands at the first event-loop turn during the operation. For the final phase I watch `rowsInserted` on the report list and press once the last line ends with the target path, because at that point the target is written. A fixed-delay timer would pass or fail depending on the machine. In each case I capture the status panel text right after the key click, so I can check that the wait says what it waits for.

There are several edge cases. Where the blocks end depends on the machine, so the "during the blocks" case accepts either "--stopped" or the target path followed by the too-late line. The final phase must show the too-late line, end in "--done." and leave the target on disk. The sealed case toggles `sealItem` only when its checked state differs, uses a long passphrase, and expects a clean stop. Every case removes the target first and afterwards checks that the file exists exactly when the run was not stopped, and that no work files are left over. The connection is disconnected after each run so that handlers from one case do not fire in the next.

The second test covers the sealed password check on its own. I first hide into a sealed file, then run `cleanFileItem` against it with scripted answers. A 20 ms timer records each new status text while the derivation runs, which works because `runOffWindow` keeps the event loop turning. The key-check text must appear in that record, must be gone afterwards, and the report must end in "--done.". This probably relies on the derivation outlasting `WaitPointerDelay` on the test machine. That is worth a look if it turns out flaky.

What the tests must pin down: Escape always gets an answer in the report, whatever the phase. A pending stop is visible in the status panel while it waits. The unstoppable key derivation says so while it lasts and clears its text when it finishes.